The reading benchmark only measures a small generated drawing. It says nothing about how the reader copes with a large file of the kind drawing programs actually write. The reader limits how much it holds for a drawing's records to a multiple of the drawing's size, so it should be checked that a big drawing still opens under that limit. The benchmark should also report how long a drawing of a million LINE records takes to open and how much peak memory the open adds. That memory figure must not be polluted by anything the benchmark did earlier.

Today the benchmark builds a drawing in memory from drawingText(), writes it out, and times several runs of a few operations: reading the bytes, splitting them into lines as views and as strings, opening with readFile, and writing back to memory. It prints ratios against the target that opening should take under twice the read-and-split time, then the entity count and a checksum. All of this runs on one modest drawing. Nothing exercises a file in the tens of megabytes, and nothing reports memory at all. So the cap the reader puts on a drawing's records, a multiple of the file's size, could reject a realistic large file and no benchmark would notice.

I want a second measurement on a generated file of 1,000,000 LINE records, written the way real programs write them: a handle in group 5, a layer in group 8, and six coordinates. At about 88 MB it is big enough to show whether the record budget holds. A small writer function can stream the records with snprintf into an ofstream, so the writer never needs the whole text in memory. I vary x and y from the index so the numbers are not all identical.

Memory is the tricky part. If I read VmHWM in this process, the peak already includes every earlier run and the first database. One alternative is to reset the high-water mark in place via /proc/self/clear_refs. Allocator caches and leftover mappings would still blur the number. Forking a child and measuring only there isolates it much better: the child resets the peak, reads VmHWM as a baseline, opens the file with a fresh OdDbHostAppServices, and reports the elapsed time, the added peak in MiB and the entity count. I flush stdout before the fork so buffered output is not printed twice. The child leaves with _exit so no destructors or atexit handlers from the parent's state run, and the parent waits on it with waitpid. Before the fork I also release the parent's database, so the parent is not holding it while the child works.

For the edge cases: if the open throws an OdError, the child should still print a line with the error's description, and the entity count stays -1. A rejection then shows up in the output instead of crashing the benchmark. If VmHWM cannot be found, peakKiB returns -1, and the figure would simply be off. This is Linux-only through /proc and fork. That is probably fine for a benchmark, but it needs includes for unistd.h, sys/wait.h and cstring. The printed file size comes from reading the bytes back, so it reflects what was actually written.

This is a benchmark, not a test, so its job is to report time and peak memory rather than assert them. What must be pinned down is that the million-record drawing opens at all and yields 1,000,000 entities, not an error. The header comment should say so, and should explain the child-process measurement.